Playing a user's alarm sound decodes the whole file before a note is heard. A ten-minute recording can grow to over 100 MB once decoded at 44.1 kHz. Files that are not ordinary sound files are not covered by any test: a FIFO with no writer, /dev/zero, a directory, a truncated WAV, a symbolic link, or headers claiming 1 Hz, 768 kHz or 100 channels. Any of these could hang, exhaust memory or misbehave. Long files should play in a few megabytes. Rate conversion must not add aliasing or clicks. Odd or hostile paths should play what they honestly contain, or fall back to the alert.

Today the player tests build each user file in one go from a whole-buffer tone, `pcmOf(rate, channels, seconds)`, inside a lambda in the data function. The cases cover a 22 kHz stereo WAV, FLAC, Ogg Vorbis, garbage bytes and a missing file. `wavFileJoinsAndConverts` feeds 22050 Hz stereo straight into the WAV file device and expects exact 0.3 mono at 44.1 kHz. That means rate and channel conversion currently happens at the device, on whole buffers. It probably also means the player hands a fully decoded file to the device.

That is the root of the memory problem. A long file is decoded, and probably converted, all at once. I want the file read piece by piece through a reader (the player will include `SoundFileReader.h`), with conversion done per piece before the device sees it. Chunking brings its own risks. A naive resampler can produce a splash at each join, and one without a proper filter lets a 20 kHz tone from a 48 kHz file fold down to 16.1 kHz. The test has to measure both. I use a small Goertzel level function for this rather than pulling in an FFT.

The device can no longer be the place that proves conversion. So I drop the stereo half of the WAV test and rename it `wavFileJoinsSamples`. It now checks only that the 14:05 French phrase, played through `Player::PlaySample`, lands sample for sample within one 16-bit step. Conversion is judged end to end in `resampledWithoutAlias`. Two seconds of 20 kHz at 48 kHz should come out as about 88200 frames (within 2). The 20 kHz level should stay above -10 dB. The levels at 16.1 kHz, 8 kHz and 1 kHz should each stay below -68 dB. The output WAV is decoded while its device is still open, which also covers reading a file that is still being written.

The edge cases go into `soundFile_data`:
- A 1 Hz header for 3 seconds and a 768 kHz header must play their real length.
- So must 100 channels for half a second.
- An empty file plays for zero seconds.
- A 2-second WAV truncated to 44 plus 88200 bytes must play one second, not two, and a symbolic link to it must behave the same.
- A FIFO with no writer, /dev/zero and the temporary directory must all give 0 seconds, meaning the alert stands in. None of them may block or read forever.

The helpers change to support this. `pcmOf` takes a frame range and an optional frequency. `sound` becomes a member that writes a second at a time, so preparing a ten-minute test file does not itself need a huge buffer. It now always returns the path, even if writing failed. The other callers, including the file-size-limit test and `devicesKeepTime`, now pass frame counts. I also point `PULSE_SERVER` at a nonexistent socket in `devicesKeepTime`. That way the speakers row always runs without a sound server, where it should still take its length silently, and it no longer depends on the machine.

Finally, `longFileInBoundedMemory` plays ten minutes at 8 kHz through a fake clock. It checks the log names the path and the clock advances 600 seconds, give or take 2. It also checks the maximum resident set size stays under 64 MB. That last check is skipped under `KALINDOR_SANITIZE`, because AddressSanitizer holds freed memory back and would make the measurement meaningless.